The global constant table is allocated from the heap before main, and the local-variable list is an ordinary global that gets destroyed at exit. Both should exist before main without asking for memory and never be destroyed, so that no end of the run finds them missing.

Right now IDENT::Constants is bound to `*new NAMES`, so building it asks for memory during static initialisation. A failed allocation there would happen before main, outside the run's normal handling of running out of memory. LocalVariables is a plain global object, so its destructor runs at exit, and anything that touches it afterwards meets a dead object. The other name tables and rule lists use the same `*new` pattern. The signal-registry code already has a small never-destroyed union wrapper for this. I mean to move that wrapper into a shared header under common/ and use it everywhere, instead of keeping more `*new` calls or plain globals.

Each table becomes an anonymous-namespace wrapper. The public name stays a reference obtained through get(). LocalVariables has to become a reference too, so its extern declaration in the header changes to match. Callers still use the same name; whether any code takes its address or relies on it being an object still needs a look. The references are still set during dynamic initialisation, as the `*new` versions were, so static-initialisation order across files is no worse, but it is worth checking. A test should pin down that both tables are usable from main onward and that nothing destroys them at exit.